The validate --map audit and the raster export each split --bbox on commas and range-check its four numbers with their own copy of the same code. The raster surface path also re-parses the box and checks latitudes a second time. Both commands should share one behaviour and message.

Right now runMapAudit splits o.bbox with an inline lambda and loops over the four parts, checking each longitude against 180 and each latitude against 90 with parseCoordinate. runRaster has a nearly identical loop that only checks and discards the values. Its non-byte branch then parses box[0..3] again, rechecks south and north with a different message, and later parses them a third time for surfaceGrid. I'll declare splitCommas, moved out of the raster file, and a boxEdges that takes the parts plus the four names the message should use and returns an optional array of the parsed values. Passing the names, not fixing them, keeps "west/south/east/north" for the audit and "LONSTART/LATEND/LONEND/LATSTART" for the raster panel.

boxEdges reads box.at(k), so callers must check for four parts first. runMapAudit now does that before the per-number check. The raster surface branch's duplicate latitude check goes away, and the byte branch keeps checkExportRectangle. Tests should pin down that splitCommas keeps empty parts between adjacent commas, and that a longitude such as 400 is reported once, under the right edge name.